The test file layer that injects faults into saves can only fail one named step for one named file. It assumes every file is written through a fixed ".tmp" name and that a backup step exists. Saves no longer work that way: temporary names are random, folders are flushed, files are removed, and a catalogue save is committed through a journal. Tests need to stop a save at any step it takes, either with an error or by ending the process at once as a power cut would. They also need the full list of steps so they can check that every case leaves the data consistent.

Today FailingFileSystem takes a SaveStep, a file name and an errc. It remembers which temporary file was created last, and a step fails only if it is the chosen kind and the current file is exactly the given name plus ".tmp". That fit a save that wrote each file to "name.tmp", kept a backup through keepBackup and renamed the temporary file over the original. The file layer is changing under it. createTemporary gives way to createExclusive, keepBackup goes, flushFolder comes in, and remove now returns an error_code. The temporary names also carry random letters, so the "current file" test can no longer match on a fixed name.

I am dropping the step-and-file pair and numbering the steps instead. Every call that changes the folder goes through one fails() check, which appends "<step> <name>" to a list and compares a running counter with the index to fail. That gives the catalogue tests what they need. A plain run with the default constructor, where failing_ stays -1 so nothing ever matches, records the whole sequence. The test can then find the rename onto the journal as the commit point and replay the save failing at each index in turn. Using the enum instead would mean a new value for every call added to the interface, and it could never reach, say, the third rename of one save.

A power cut cannot be modelled as a returned error, because the code would still get to clean up. So a Fault of Kill raises SIGKILL at the chosen step, before the real call runs. The catalogue tests probably run that case in a forked child and then reload the folder in the parent. Fault::Error keeps the old behaviour. The failing step returns the injected error and sets failed_. A failing write still puts half the content in the file first, as a full disk would.

Writes, flushes and closes get only a handle, so the layer needs a name for them. createExclusive stores the file name of each handle it opens in a fixed table of 1024 entries. A handle outside that range shows as "?", and its steps still count. On close, the check now happens before the real close, so a kill comes before the close takes effect. The handle is still released whether or not the injected error is returned. A rename is recorded with both file names, because the commit is found by its target. Folder flushes and removals are recorded by the last part of their path.

Once a fault has fired, later calls are neither recorded nor counted. They always reach the real layer. That clean-up is exactly the behaviour under test, and counting it would shift the indices between the counting run and the failing runs.

The save tests that used SaveStep have to change along with this. The safe-write tests now check that only the target file remains, since temporary names are random, and the catalogue tests loop over step indices. The tests should pin down that an error or a kill at any index before or after the commit leaves the whole old set or the whole new set, with the earlier backups intact. They should also check that no temporary file is left behind and that the save's outcome says which set survived.